The engine tests make a real temporary folder for every game, write mondai.txt and kotae.txt under 問題 in it, and delete it afterwards. The engine now receives the question bank through its services, fetched fresh at each game start, so the tests no longer need the disk. They should hand the bank's bytes to the engine from memory, with no file I/O. They should also be able to count how often the bank is fetched.

Right now the test harness's Game owns a TempFolder. Its constructor picks a random soruberia-engine-N directory under the system temp path. It exposes that directory as base_, and Write lays out 問題/mondai.txt and 問題/kotae.txt from a Bank: each text followed by CRLF, and the key either as rawKey verbatim or as "count,ion,…" lines. The destructor removes the whole tree. Services now carries a QuestionBankSource whose QuestionTexts and AnswerKey return ContentFiles, so I can replace TempFolder with a MemoryBank that implements that interface. Set keeps exactly the same byte layout, built into strings, so existing test banks behave as before. I'd rather do this than keep the folder and read it back through a file-backed source, because that only re-tests reading from disk, which belongs to the content layer. Tests here care about game logic.

The base path still has to exist for the window, pictures and sound fakes and for the engine constructor. A fixed "/soruberia" string is enough, since nothing is read from beneath it. The display paths stay "問題/mondai.txt" and "問題/kotae.txt" so error messages keep their shape. A fetches counter lets a test check that the bank really is fetched anew at every game start, which is what the interface promises. Set clears texts before appending, and key is replaced in both branches, so calling it twice does not leave stale bytes behind. The fstream include becomes sstream.